The idle-menu demonstration test currently checks determinism by flying two demonstrations back to back in one process and comparing the director's shots. That does not show that the program is deterministic. The first flight's sounds, radio and AI leave state behind that the second flight starts from, just as a program's second demonstration would. The test also prints every shot to stdout.

What is wanted is proof that two fresh runs of the program from the same seeds film the same shots. The filmed flight should also start from program-start conditions, with the first shot on its first frame.

Today `TheIdleMenuFliesAFilmedMinuteAndComesBack` calls `idleUntilADemonstrationFlies(4321)` twice and compares `idleFrames`, `flown` and the shot lists. The second call inherits whatever the first flight left behind. So the comparison really asks whether a program's second demonstration repeats its first, and that is a different question. The honest version is two separate processes, each running the single-flight test once.

To get that, I let the existing test write its shots to a file named by `Q71_DEMO_SHOTS_OUT` when that variable is set. The new test, `IdleDemonstration.TwoRunsFromTheSameSeedsFilmTheSameShots`, then runs this same test binary twice. It finds the binary through `/proc/self/exe`, filters to the play-out test, and sends output to a log in a pid-named temp directory. It compares the two files byte for byte and fails if the first file is empty. When it finds the variable already set, it skips itself, so the child run does not recurse.

I could instead try to reset every piece of sound, radio and AI state between flights in one process. That means chasing an open-ended list, and a missed item would hide real nondeterminism or invent false nondeterminism. Spawning processes costs time but answers the actual question. The shell command quotes paths in single quotes, which is enough for temp paths. A failing exit status points at the log.

Each flight must also start the way a program does. `idleUntilADemonstrationFlies` therefore does the following:
- It reads the general views with `ReadGenViews` first, because the director looks up shots by view name.
- It sets `LastOption` to 255, because the option drawn last carries over between flights.
- It resets `PlayerState`, `TimeSlices`, the plane part angles, `TimeWarp`, `PlayState` and `LevelEnd` to what the fixture set-up gives.
- It moves `virtualMs` forward to a whole second at least one second ahead. The clock may only go forward, since the director's hit cut remembers its time. Aligning to a second means frames land on the same ticks whatever earlier tests in that process did.

Within a child process only this one test runs, but the alignment still matters because the fixture's own set-up may have advanced the clock.

Other tests change alongside this because the demonstration now passes through more real code. The sprite cache must be forgettable from tests that re-init memory, so `ResetSpriteCache` becomes a function shared with `Init3D` and `Close3D`. The landed-pilot smart-view test needs a shape redirect that loads only the logo, and it must clear `LogoShape` afterwards. The remaining changes elsewhere, such as tile camera blocks and the texture-46 listing check, go with the scenery the director films. I should check that nothing else depends on the cache pointers being cleared inline.

The single-flight test should pin down these things:
- the first shot is view 32 on frame 1, the first frame of the flight;
- every shot has a subject;
- at least one cut happens within the minute;
- the menu comes back.

The cross-process test pins down that the output is non-empty and identical between the two runs.